In the full and valid views, the rectifier places each output image on its own. As a result, the left and right outputs can end up with different principal points in x, and points at infinity show a nonzero disparity. Users who feed the results to stereo matchers expect OpenCV's default of a shared cx by default. The old placement should stay available as an explicit choice, and this applies to the Python Rectifier, rectify_files and the batch tool alike.

Today the Python Rectifier constructor takes calibration, view, interpolation, scale, fill and image_size, and passes them through options_of into sr::Options, which carries no notion of a shared cx. I am adding a zero_disparity keyword that defaults to true, so new users get the OpenCV behaviour by default. It is threaded through options_of into Options.zero_disparity, then through core_options into RectifyOptions, and finally reaches fit_view. There, for the full and valid views, it makes both outputs share their x placement. A constructor keyword fits better than a method on Rectifier, because the class is immutable and is shared across threads.

Several other places must change to match. The docstring needs to say that the option only affects full and valid, since nominal presumably already fixes the placement. rectify_files needs a None-defaulted zero_disparity, which it should reject when given alongside a Rectifier, just as it rejects the other options; when a Calibration is given instead, None should mean true. The batch tool gets --no-zero-disparity, and the run record gains a zero_disparity entry so that resumed runs can detect a mismatch. Tests should check three things: with the default, cx is equal in both outputs for full and valid; passing false gives back the old per-image placement; and rectify_files raises ValueError when handed a Rectifier together with zero_disparity.